The option-parsing unit test also checks every default by gluing the parsed fields into one string and comparing it with "0 0.000000 [] [] 0000". That string is unreadable and breaks whenever a field's type or formatting changes. The defaults that matter, such as binary and passive transfers, should be pinned by what the program actually does.

Today the test named OptionsTheProgramsTestsDoNotPassAndTheDefaults parses "--help" without a host. It then formats retries, maxSizeMb, allowTypes, forbidTypes, verbose, overwrite, ascii and active into one string. A failure there says little about which field is wrong. The "0.000000" part depends on how std::to_string prints a double, not on any behaviour a user sees. I want to drop that block and rename the test to OptionsTheProgramsTestsDoNotPass, with its comment adjusted to match.

The passive default needs a new home. The end-to-end transfer test that runs with "--retries 1 --verbose" already expects "> TYPE I". I will extend it to expect no "> PORT " in the verbose log, so binary and passive are both pinned by what goes over the wire. Its comment becomes "binary and passive unless asked". Whether the other defaults (no retries, no size limit, empty type lists, no overwrite) are covered by existing program tests still needs a look. Help without a host is probably covered by the help test, but I should confirm.